The level statistics tests need to keep building and passing now that the in-memory file manager used by the online tests sits on top of the shared memory file manager. Its table is now keyed by the engine's string type and holds raw bytes, so the test that counts entries in the old string-keyed map by a plain file name has to ask whether the metrics file exists in a way the new table supports. While in here, the two expected-statistics tables copy the same eight counter keys word for word, which makes them hard to read and easy to let drift apart.

The test helper cMemoryFiles used to own a public map from std::string to std::string, and RecordedOnlyWhenTurnedOn checks files.files.count("user:metrics.dat") against c.second. That map now comes from the base manager, keyed by LMH::String and holding byte vectors. Counting with a bare C string therefore depends on an implicit conversion I would rather not lean on. The helper now offers small accessors (has, put and bytesOf) that wrap the LMH::String construction, and the metrics queue and leaderboard tests already switch to them. I want this file to go through the same accessors rather than touching the table directly.

The check is about presence, so has("user:metrics.dat") fits. It returns bool, while c.second is the expected number of pending records, 0 or 1, judging by the ASSERT_EQ on pendingMetricsRecords().size() just above. I compare has(...) with c.second == 1 so both sides are booleans and the meaning stays "a file exists exactly when one record was queued". The if (c.second) branch below stays as it is.

Separately, CareerWinWithExpert and EndlessGame both list action_combo, cars_lost, cars_served, color_combo, customers_lost, customers_served, vip_lost and vip_served with the same values, because both start from fillCounters. I am adding a helper next to fillCounters that takes a mode's own keys and inserts those eight. That keeps the values written once, right beside the function that produces them, so a change to fillCounters has one matching spot to update. I am choosing that over folding the counters into a shared fixture because the two tests otherwise build their users quite differently, and a plain function taking the table by value is the smallest step.

One edge to watch is that map insert does not overwrite existing keys. That is harmless here because none of the mode-specific keys (expert_*, goal_progress, total_score, trophies, version and the rest) collide with the counter names. If one ever did, the mode's own value would win. Since tPlain is probably an ordered map, the order in which the keys are written does not affect the comparison, so moving the counters out of alphabetical position in the source changes nothing about what EXPECT_EQ checks.

The expected tables should end up exactly as before: the same keys and the same values, including "62%" and "42%" for the combos and "0" and "3" for the VIP counts. Only their spelling changes. For the recording test, it must still show no metrics file when statistics are turned off or unset, and one file whose record matches formatMetricsRecord of the built statistics when they are on.